The audio thread measures output and band peak levels on every block, even when no meter window is open to show them. Whoever feeds a meter should learn when its display starts and stops being analysed, so that it can stop measuring for nobody.

Today a graph component starts analysing when it attaches to a time-slice thread. attachToThread stores the thread, registers the component as a client and starts the timer. detachFromThread clears the thread, stops the timer and calls analysisEnded. None of this is visible to the owner. The processor therefore keeps calling getMagnitude and feeding outputPeakFeed on every chunk whether any meter is open or not. I want a plain std::function callback on the display, called with true after a successful attach and with false after a real detach. It is invoked on the attaching or detaching thread. A std::function keeps the display free of any feed type, unlike a virtual hook or a direct pointer to the feed.

The edge cases matter. A refused second attach must not fire, and neither should a detach by a thread that isn't analysing, or a repeated detach. Otherwise the feed's reader counting would go out of balance. The test should attach to one thread, fail to attach to a second, detach the wrong thread, then detach the right one twice, and expect exactly true then false. In the processor, the first two meters take outputPeakFeed and the rest take the band level feed. Each meter adds or removes a reader on its feed. The output peak loop then runs only when isRead holds. The band feed's own gating probably still needs a look.